The rule for whether a button picture can hold its layout slices exists twice: once in the theme check and once, in a looser form, in the tool bar. The title bar does its own picture loading too. All buttons should share one rule and one way of loading their faces, so they cannot drift apart.

Today ThemeCheck::SlicesFit holds the rule. It requires x > 0 and width > 0, and it compares x + width against the picture width as a long long, so a layout value near INT_MAX cannot wrap round. The tool bar has its own FitsSlices that adds the two ints directly, which can overflow. It also has UsableOrNull and its own log lines. The title window has a separate LoadStateImage fallback. I am moving the loading, the fallback to the normal face, the logging and the fit rule into ButtonPictures. Then ButtonPictures::SlicesFit is the single rule, and the theme check calls it instead of keeping its own copy.

With ThemeCheck::SlicesFit gone, the table test in the ThemeCheck tests no longer has anything to call. It has to go from here and live with ButtonPictures, probably with the same cases. It must still cover the zero and negative x and width, a right cap of zero width, x past the picture, and the two INT_MAX rows that guard against wrap-round. The whole-theme tests here remain and keep checking FindFault end to end.